When a first-run install fails partway, for example because the disk fills up, the marker flush fails, or the marker write fails, the launcher stops with the error but leaves the half-unpacked tree in the install directory. A failed install should leave nothing behind. The directory should be removed the same way an old install is removed, unless another launcher or a running runtime is using it.

Other launchers and an uninstall that were waiting on that directory must not break or lock a file nobody else sees when it disappears under them. They should carry on as though it had never been there.

Today `installIfNeeded` handles a failure from `decodeAndUnpack`, `flushFileSystem` or `writeMetadataFile` by simply returning it. Whatever was unpacked stays on disk with no marker. The next run unpacks again, so nothing is corrupt, but the user is left with a stray directory. The existing tests even assert this: after a failed write, `x` is still there and the marker is absent. I want a failed install to be removed, and that test turned into one asserting the install directory is gone.

The removal cannot just be a `deleteTree`. It has to follow the same path an older install takes: hold both the install lock and the run lock, then call `removeInstall`, which renames the directory aside and deletes it. At the failure point I already hold the install lock exclusively. Whether I hold the run lock depends on the path taken. When I replaced another build, `replacing` holds it exclusively, so I can reuse it. Otherwise I only hold `inUse` shared, and I must drop that first, because my own shared hold would block the exclusive try. I then try the run lock without waiting, by factoring the second half of `lockForRemoval` into `addRunLockForRemoval`, which starts from an install lock the caller already holds. If someone else holds the run lock, such as a launcher queued to unpack or a runtime of another build, the directory stays. Any failure of the removal itself is swallowed: the run ends with the install's error, not the cleanup's. A small lambda, `abandon`, wraps the three failure returns so each one resets `inUse`, hands over the right locks, and returns the original failure.

Removing the directory creates a new race. Another launcher may be blocked on the install lock inside that directory, or on its run lock. On POSIX, a flock obtained on an unlinked file locks nothing anyone else sees. The file system layer is changing so that a lock whose file was removed or replaced while waiting is retried on the file now at that name, and returns FileNotFound when the directory itself is gone. In this file that means the caller has to recreate the directory and try again. I'll put that loop in `lockInInstall`: lock, and on FileNotFound run `makePath` and retry. The loop is bounded at 100 attempts, so a directory that keeps vanishing cannot spin forever.

I'll use `lockInInstall` for both locks. `holdRunLock` now takes the install directory instead of a path. The separate `makePath` before the install lock becomes redundant, because the loop covers the case where an uninstall removed the directory. The exclusive non-waiting try on the run lock keeps calling `lockOptionally` directly with the joined path, since there is no waiting there.

An uninstall waiting in `lockForRemoval` with `WaitForIt` can now get FileNotFound when a failing first run removes the directory underneath it. `removeUnlessRunning` should treat that as already deleted rather than as an error.

The test should loop over the three failure points: the partial marker's write, its rename, and the flush. It should also cover three setups: a plain missing install, one where another process holds the run lock shared, and one replacing another build's marker, where the run lock is held exclusively already. In every case it should check:
- the error is NoSpaceLeft;
- no marker exists;
- the unpacked file exists exactly when the run lock was held elsewhere;
- no directory with the removal suffix is left over;
- no locks remain held.

The earlier directory-failure test should now expect the whole install directory to be gone.